Two test files each carry their own private copy of the helper that prints an assembly's initialiser list and the helper that checks an image read back from it. In one file the checker is called `expectReadsBack`, in the other `expectSameImage`. The copies can drift apart. The helpers should live in one shared place.

Right now this interop test file defines `initialiserOf` and `expectSameImage` in an anonymous namespace. `initialiserOf` runs `cranetalk::printImage` into a string stream. `expectSameImage` asserts that the image length equals `programLength` and that every word up to `programLength` matches `r.image`. The memory-file tests hold an identical pair, except the checker is named `expectReadsBack`. I am moving both helpers into the `cranetalk_test` header as inline functions. Inline keeps the multiple definitions across translation units legal. This file already has `using namespace cranetalk_test`, so its calls resolve without edits, and I can delete the local copies.

The checker uses `ASSERT_EQ`, so the header now has to include gtest. `std::ostringstream` also needs `<sstream>`, and I still need to check whether the header includes it. The memory-file tests switch to the shared name `expectSameImage`. Because `ASSERT_EQ` only returns from the helper, the callers' `HasFatalFailure` checks still matter. The existing round-trip tests already cover this behaviour, and no new test is needed beyond both files still building and passing.